The line editor, file-name prompt and message boxes draw through a set of process-wide graphics globals. They read the character cell size from a global charbox and draw through global fill, string, foreground and background routines. Because of this, the prompts are tied to one implicit drawing surface. They cannot be pointed at another surface, and they cannot be exercised against a test surface. I want these prompts, and the menus and chart drawing around them, to draw on a surface the caller supplies. What they draw, and how they behave for the user, must stay exactly as it is.

Today this file's helpers get the cell size from fg_charbox: glyph_width and glyph_height use its width() and height(), and edit_line computes cw and ch from x2 + 1 and y2 + 1. All drawing goes through fg_fill_box, fg_draw_string, fg_foreground and fg_background. TextCursor toggles its block by an inverting fill on the global surface. edit_line builds its prompt with init_menu_record, show_menu and hide_menu, and those also reach the globals behind the scenes. message_box, bad_value_message and refuse_long_script_line all end up in the same place. Nothing in the file says which surface it draws on, so the dependency is invisible at every call site.

The surrounding code is moving to a Canvas object. It exposes charbox(), displaybox(), foreground(), background(), fill_box, draw_string, write_pixel and device(), and menu draw routines now receive it. MainMenu takes its canvas from screen.canvas. init_menu_record, show_menu, hide_menu and the draw routines such as draw_plain now take the canvas as their first parameter. This file has to follow, or it won't compile against the new signatures.

I will pass the Canvas by reference as the first parameter everywhere: the public line_editor, file_name_editor, message_box and bad_value_message, and the internal edit_line, draw_edit_text and refuse_long_script_line. TextCursor gets a Canvas& member, so it is built as TextCursor{canvas}. Its x, y and shown keep their defaults. One alternative is a file-local pointer set once at startup. That only swaps one hidden global for another and leaves the same invisible coupling. Storing the canvas in some editor object would be heavier than these free functions need. An explicit reference parameter matches how the other files are changing.

I must keep every geometry expression exactly as it is. glyph_width and glyph_height stay on width() and height(), and cw and ch stay on x2 + 1 and y2 + 1. I won't unify the two. They may or may not agree depending on how Box defines width(), and changing either one could shift the cursor or the fill rectangles by a pixel. The fill boxes, the draw_string calls with their zero argument and prompt.box clip, PixelMode::invert for the cursor and PixelMode::replace elsewhere all carry over unchanged. So do the MESSAGE_MAX truncation, the centring at 38 - length / 2 on row 16, and the beep() calls. The scrolling lambda draw_scrolled captures by reference, so it picks up canvas without extra work.

Every caller needs updating. ask_number and save_failed now pass their canvas, and the command code probably does too, for example rescale_command. Any other user of line_editor, file_name_editor or message_box needs a look. The header declaring these functions must change to match. program_input() and beep() remain global, and that is fine for this step.

Tests should pin down that output is unchanged. Drive the editor with typed characters, backspace, multibyte input and a scrolling file name longer than PROMPT_LIMIT. Include a script line that exceeds the limit, which should be refused with the stderr message and a message box. Then compare the surface against the old rendering. Having a canvas to pass in is the point: a test can now hand the editor its own canvas and check the pixels of the cursor toggle, the backspace clear and the centred message box.